Every place that reads an XML resource from the repository does its own bookkeeping. It acquires the document, checks it, and has to remember to call ReleaseByData on each exit. The places that require the file pair AcquireXml with EnsureXmlLoaded, while others write their own null checks. It is easy to miss the release on an early return, and a document can stay held. I want repository XML documents to be released automatically whenever the code that uses them finishes. Required and optional files should keep their current behaviour, and the shared pattern should apply to the globals, gameplay, board, deck panel and game loading code.

Right now gcGlobals::LoadLetterbox, LoadCardFaces and LoadResourceList each take a raw pugi::xml_document pointer from Repository->AcquireXml and release it by hand with ReleaseByData. The other loaders have the same shape. LoadLetterbox also calls EnsureXmlLoaded to handle a missing file. The trouble is structural: the release depends on control flow. gcGameplay::StartLevel already has to release the document separately on the branch where the level element is missing. LoadResourceList has a branch for a missing document that calls ShowBox, followed by a loop over entries. Each new exit path is another place a release can be forgotten.

My plan is a small RAII handle, JCXmlHandle, built from the repository and a key. It has operator bool and operator-> so existing calls like document->document_element() still work. It releases the document when it goes out of scope. For required files I'll add a free function, AcquireConfigXml(Repository, key), that returns the handle and does whatever EnsureXmlLoaded does now. That lets the EnsureXmlLoaded include go away, and I'll need to check whether anything else still uses that header. I'm not adding a release to each branch because that is the same fragile pattern. A shared_ptr with a custom deleter would also work, but a named handle reads better and can carry an explicit Reset.

Timing is the edge case. In LoadResourceList the original code releases the document before going on to the resources folder and language setup. To keep that order I'll call document.Reset() at the same point and not wait for the end of the function, which is why that handle is not const. StartLevel does the same before hud_->OpenAll(). LoadCardFaces and gcGameplay::LoadSettings keep returning quietly when the file is missing, and the handle's bool conversion handles that check. The handle is probably going to be returned from AcquireConfigXml by value, so it has to be movable and not copyable, so that a document is never released twice.

Tests should cover these points. Each acquire is matched by exactly one release on every path, including early returns and the StartLevel case where no level element is found. Reset releases immediately and the destructor does not release again. A handle built with a null repository or a missing key is false and releases nothing. AcquireConfigXml behaves the way EnsureXmlLoaded did when a file is missing.